The daily report can show a department's expense line that does not match the total. When a recall's refund is bigger than that day's wages, the net is negative, but the report's lines then no longer add up to the expense total. The report should show the negative figure as it is, so the lines and the total agree.

In reportFigures, a department's net cost from bumonExpense feeds an expense line, and the expense total is computed too. A refund can outweigh the wages, for example after a recall, and then the net is negative. My guess is that the line is floored at zero, or otherwise treated as a non-negative cost, while the total still counts the real signed amount. Either way, investment plus the expense lines stops matching expenseTotal. I need to check exactly where the two paths split. I would rather keep the signed value on the line than clamp the total as well, because clamping would misstate what the day actually cost.

The existing test in ReportFiguresAgainstHandComputedValues already sets up hand-checked figures. I can extend it by setting bumonExpense[2] to -400 and calling reportFigures again. It should then check three things: expense[1] reads -400, investment plus every entry of expense equals expenseTotal, and the total is the hand-computed 757. The sum check guards the invariant itself, not just this one case.